The audio and video pipelines each carry their own copy of the same plumbing: opening the decoder, adding the output stream, tolerating damaged packets, draining the decoder at the end, flushing the encoder, and working out the input's start offset. A fix to one is easily missed in the other, and the two already differ in small ways. I want that shared work to live in one place, with each pipeline keeping only what is specific to it: audio's resampling, FIFO and gain, and video's frame dropping and scaling. Transcoding output must stay exactly the same.

Today `AudioPipeline::open` does a lot of generic setup. It stores `m_out` and `m_inStream`, opens the decoder with `AvCodecs::openDecoder`, creates the output stream from the encoder's parameters and copies the encoder's time base onto it. It allocates a decoded frame and a packet next to its own frame and FIFO, and computes `m_start` from `in->start_time` rescaled into the stream's time base. `push` sends a packet to the decoder, ignores `EAGAIN` and `AVERROR_INVALIDDATA`, and drains. `finish(drainAll)` optionally sends the null packet and drains, flushes the resampler, encodes the FIFO's remainder with `encodeWholeFrames(true)`, and finally flushes the encoder. `VideoPipeline` repeats almost all of this. Only the per-frame step and the absence of a resampler and FIFO differ.

I intend to move the common state and flow into a shared base class that both pipelines derive from. The base owns the decoder, encoder, output stream, decoded frame, packet and start offset, and it runs push, drain and finish. Each pipeline then supplies two hooks. `encodeDecoded` handles one decoded frame. For audio that means `convert` followed by `encodeWholeFrames(false)`, the same lambda body as now. `flushKept(drained)` empties whatever the pipeline buffers between the decoder and the encoder. For audio, it flushes the resampler with `convert(nullptr)` only when the decoder was drained and a resampler exists, then always encodes the FIFO's tail. That matches the current `finish`, where the tail is encoded even with `drainAll` false. Encoding now goes through a member `encodeAndWrite(frame)`, so the pipeline no longer passes out, stream and packet along.

I could keep the free helpers in `AvCodecs` and only trim them further. But the duplication is not in the helpers; it sits in the bookkeeping around them: which members exist, the order of finish, and the start-offset formula. Only a shared owner of that state removes it. Virtual hooks are enough here. Each pipeline is driven one packet at a time on the encoding thread, so the cost of a virtual call per frame does not matter.

Ordering is the delicate part. The base's finish must drain the decoder first, then call `flushKept`, and only then flush the encoder. Otherwise the resampler's and FIFO's last samples would land after the encoder's end. I need to check that the base does exactly that, and that video gets a no-op `flushKept`. The output stream must still get the encoder's time base, and `addOutputStream("audio", error)` should probably keep the message "cannot add the audio stream". Video still sets `avg_frame_rate` on `m_outStream` after adding it, so that member has to stay reachable from the derived class. `m_start` has to keep its meaning, because the timestamp code probably still reads it. The "damaged packet costs a frame" tolerance moves into the base, and both pipelines now share it.

Alongside this, the stream-selection rule moves into `AvCodecs::findStream`, so the transcoder and `CInput::probe` agree. The probe currently counts any audio stream and any non-cover video stream. It will now report exactly what the transcoder will pick, which also skips audio streams marked as attached pictures. The headers need updating too: the base replaces the `AvHandles` include, the destructor becomes an override, and the removed members go.

A test should pin down the following. An input whose sample rate needs resampling yields the same total number of encoded samples before and after, once `finish(true)` runs. `finish(false)` still encodes what the FIFO holds. A corrupt packet mid-stream does not abort the encode. The output streams keep the encoder's time base, and the first pts keeps its offset. On the probe side, a file whose only video is a cover picture reports no video.